Processing a batch of a million lines is slow, and most of the time goes into formatting the three result texts for each line. The output must stay exactly the same text character for character; only the formatting cost per line should drop.

Calculate builds the multiplier, relative quality and inverse texts by assigning the result of FormatFixed(value, 1, decimals). Each call builds a fresh string from an extended-precision value and a digit string, then replaces the buffer in texts. In a batch, texts is reused from line to line, so I can clear each string and append into it, and the buffers then stay allocated. The cheaper formatting comes from AppendFixed, which reproduces FormatFixed's two roundings in integer arithmetic for doubles below 10 with at most 17 decimals and falls back to FormatFixed for anything else. Our values are a protection multiplier and quality ratios, so they probably stay on the fast path.

I pass width 0 where the old calls passed width 1. Those values never produce an empty body, so padding to width 1 added nothing. The one real risk is a text that differs from before, so the fuzz target compares AppendFixed against FormatFixed(x, 0, decimals). Ties, subnormals and values just below 10 need attention there.